The unattended-mode setting is a yes/no switch, but the tests treat it as an integer. They store 0 or 1 in the configuration's noUser field and check the start button with `noUser == 0`. That reads badly and accepts meaningless values like 5. It also hides what the setting means: when it is on, nobody is at the keyboard, so the start button should be disabled and the update should run and launch the client by itself. The main-window tests should express noUser as a true/false flag, and the covered behaviour should stay exactly as it is.

Today the versionLabel test declares its noUser column as int and feeds it 0 for the stable, beta and unknown-channel rows and 1 for the alpha unattended row. It then compares the start button's enabled state against `noUser == 0`. The two unattended tests, unattendedStartsAndLaunchesClient and unattendedLeavesClientToUserWhileChangelogOpen, set `f.configuration.noUser = 1` before building the window. All of this treats a two-state setting as a number. The integer width is probably left over from how the value is read or stored. The same cleanup is tightening other test-facing interfaces: task state and parentProgressRange are becoming accessors, and read_file now returns a vector instead of handing back a raw buffer.

I plan to make noUser a bool everywhere these tests touch it. The data column becomes `addColumn<bool>`, each row passes false or true, and the fetch uses `QFETCH(bool, noUser)`. The start-button check becomes `!noUser`. QTest requires the column type and the QFETCH type to match exactly, so both have to change together. Changing only one side would trip QTest's type assertion when the test runs. The two unattended tests assign true instead of 1. I could keep the int column and convert with `!= 0`, but that keeps the vague tri-or-more-state reading alive. It would also disagree with a configuration field that should itself be boolean, so I'd rather the tests say what the setting means.

Other code still needs a look. The configuration struct's noUser member and whatever parses it, such as a command-line option or settings entry, should produce a bool. Any place in the main window that compares it against 0 should read it as a flag. If the parser currently accepts arbitrary integers, I need to decide how a non-zero value maps, and "non-zero means true" matches the old `== 0` check. I shouldn't assume the conversion is already correct without checking it.

The expected label HTML in every row stays the same. So does the "Start Update" button text, and so do the flows of the unattended tests. What the tests should pin down is unchanged behaviour under the new type: the start button is enabled exactly when noUser is false. With noUser true, the window starts the update on its own and launches the client. The exception is while a changelog is open, in which case it leaves the client launch to the user.